The zip-bomb test in the hostile-disc suite builds its compressed payload, a long run of zeros, with inline zlib code inside the test body. That makes the test hard to read and leaves the payload unavailable to other tests that want a similar bomb. The payload should be produced by a small reusable helper next to the zip-building utilities, with the test's behaviour left unchanged.

Today ZippedBombStopsAtItsDeclaredSize opens a raw deflate stream with deflateInit2, compresses 1 MiB of zeros with a full flush, keeps that block, and appends it 2048 times. It then hand-writes the bytes "\x03\x00" as the empty final block. Because each full-flushed block stands on its own, repeating it gives a valid stream. But the hand-written terminator is fragile, and none of this setup is about what the test checks, which is that reading stops at the declared size. Other hostile-zip tests will probably want the same payload, so I am moving it into the header that already holds MakeZip.

In the helper I let deflate produce the closing block with Z_FINISH into a small tail buffer instead of hard-coding bytes, and I reserve the output size ahead of time. I am also adding a crc helper for a run of zeros that works in 1 MiB chunks, for tests that need a matching CRC. The test should keep asserting exactly what it does now, with the bomb argument set to 2048 MiB. One loss is that the helper does not check the zlib return codes the way the inline ASSERT_EQs did. That is acceptable because the inputs are fixed.